Builds with GCC 12 for 32-bit targets warn about an overlapping copy in the failure-recap text code. The warning is wrong, but it makes the build noisy and breaks warnings-as-errors builds. The recap messages must read exactly as they do now, and the sources should stay tidy under the project's formatting rules.

Today `recap_more` builds its line as a string literal plus the temporary returned by `std::to_string`. The `too_short` case of `step_words` does the same with `kept_bytes`. GCC 12 on 32-bit targets wrongly reports an overlapping copy for that literal-plus-temporary pattern. I could silence it with a pragma or turn the warning off for the whole build, but that would also hide real overlaps elsewhere. Instead I start from a named string holding the literal and append the number and the tail to it, with a comment saying why it is written that way. The `too_short` case then declares a local inside a `switch`, so it needs its own braces. The output must stay byte-for-byte the same, for example "… and N more" and "shorter than N bytes, so there is nothing to convert".

Whatever tests already check the recap text should pin those exact strings, including the cases where the number is 0 and 1. While I am in the test sources, the `copy_converted` call in the `DropCore` failure-at-each-step test runs past the line width the formatter probably enforces. I wrap that call onto a continuation line. Its arguments stay the same and so do its `EXPECT` checks on `step`, `error` and `left`.